The relation tests cannot yet check a basic physical fact: a slope that never ends holds all the soil of any slope that crests, so under the same slope no ratio should be higher when the slope is endless than when it crests anywhere behind the wall, out to beyond three wall heights. Two things stand in the way. Some engines refuse certain seismic slopes by design, and today any refusal fails the test outright. The standards' own method also keeps a few ratios from the rule, and those exceptions need names built from the slope and the shaking.

Today the fixture's Analyse treats every exception from AnalyzePanel the same way. It records a failure with the case's name and returns an empty TRatios. For most twins that is correct. The gravity wall under NCMA, though, computes seismic pressure only in closed form, and that form has no value past phi minus theta_e. A sweep over steep slopes under strong shaking reaches those walls, the engine refuses them on purpose, and the test reports this as a defect. I want the fixture to carry the refusals it accepts, listed by their exact words: a vector AcceptedRefusals, empty by default so that other engines behave as before. A refusal that matches one of those strings comes back as a recognisable result instead of a failure.

What should a refusal compare as? It means no verdict at all, so I treat it as worse than any failed check, the way a NaN ratio stands. I model it as a single sentinel key ("(refused)", family fOther, value NaN) so that it travels through TRatios unchanged, and I add IsRefused to detect it. Breaks needs its own branch before it compares numbers, because key-by-key matching would only report that keys are missing. If both sides are refused, nothing breaks. If the twin is refused, the rule holds unless its way is wNotLowered or wNear, since a refused twin may sit below its base but never above it or near it. If only the base is refused, the rule holds only when its way is wNotLowered.

Next is the relation itself. TEndlessSlope describes one wall: its case, a Before hook for the batter, the loads and the acceleration, the slope, and the crests to try. EndlessSlopes builds these for 10 and 20 degrees and for the wall's steepest slope, under accelerations of 0.2 and 0.4. It skips any slope that exceeds MaxSlope. CrestsToBeyondThreeHeights steps back from the wall to past 3 H and also adds 2 H, 3 H and 10 m exactly, because the breaks are likely at those points. HoldEndlessAtOrBelowEveryCrest analyses the endless slope with crest 0 and then each crested case. It calls Breaks with the crested case as base and the endless case as twin under wNotRaised. An empty endless result fails the test on its own.

Some exceptions are real. Fill over the anchored length raises a layer's pullout resistance, so FillOverAnchorage gives a drift of tan beta times the block length behind the crest divided by the cover. It applies only to crests that stand over the block. Where the thrust leans flatter within 2 H, LeanWithinTwiceTheHeight exempts the block checks and internal sliding on crests inside 2 H. A narrowing matches when the wall's name contains its Twin, and its Where is asked with the crest as both arguments. These names are built with ostringstream, so TNarrowing::Twin must become a std::string instead of a const char*. WithTenthsOfADegree can then compare it directly. The first narrowing that matches wins, so callers must put the more specific names first, such as the 10 m layers.

The drift check runs separately from Breaks. The narrowed callback removes the key from the strict check. Then, for each narrowed key with a positive drift, I require the endless value to be at most the crested value plus drift times max(|crested|, 1). This mirrors the way drift works elsewhere.

The tests should confirm several things. A refusal whose words match exactly becomes Refused(), and any other refusal still fails. An endless case that is refused against an analysed crest passes under wNotRaised, while the reverse breaks. Both sides refused raises no complaint. The crests at 2 H, 3 H and 10 m are always included. A drift allows exactly its bound and nothing more.